When a wave file is sent as the Station ID or Channel ID, the unit plays it at 8000 samples/s. Today the window offers to convert only 44100 and 48000 files. Files at other rates the converter could handle are sent frame for frame without a word, and they then play at the wrong speed. The offer should appear for any such file that does not already play at the destination's own rate. The window and the flash tool should also agree on which rates each destination plays.

ConvertedForId skips the question for the Pink File and when no file is open. It asks only when the rate is exactly 44100 or 48000. Everything else returns true and goes out unchanged, so a file at some other rate is never offered conversion. The prompt text and the Yes path also hardcode 8000. Separately, RateRefused accepts the Pink File only at 48000 or 44100, and the flash tool's convertIfNeeded writes the same pairs out again. These facts now live in the destination table: DestinationInfo gains PlayRate() and Plays(rate), where Plays also allows a second rate (44100 for the Pink File).

I'll turn the test around. The question is skipped when the destination already Plays the rate, or when isRateSupported says the rate is not one we can handle. Those files probably get caught elsewhere, so there is no point offering a conversion that would fail. The prompt and the convertRequested target both take info.PlayRate(). Success still means the reloaded wave now has that rate. I could have just widened the old list of rates, but that would keep a third copy of numbers the table now owns. The Pink File stays outside the question: its other rates are still refused in RateRefused, which now asks Plays as well.

Tests should cover these cases. A Station ID at 8000 gets no prompt. A Station ID at a supported rate other than 8000 (44100, say) gets the prompt naming 8000. Yes emits convertRequested(8000), and Cancel returns false. For the Pink File, 44100 and 48000 pass RateRefused and any other rate is refused with PinkRateText. A closed file still returns true with no prompt.